When a bulk push is sent, each batch's entries are checked once while the body is first read. They are then checked and rewritten again when the batch is re-read for sending. That second pass repeats work for entries that already go as they stand. It should only confirm that the bytes have not changed since the first pass.

Today BatchBody::Read runs WriteEntry on every span it re-reads. It only counts entries against segment.count to detect a body that changed while it was being sent. For a segment whose entries all pass unmodified, that repeats the whole per-entry check. I want a cheap per-entry value the first pass can add up into the segment's seal. The second pass then recomputes it and compares. I'll add EntrySeal(index, text) next to Fingerprint in this file, using XXH3_64bits_withSeed with the entry's global index as the seed.

Summing the shares rather than chaining them lets joined batches keep a valid seal. Seeding with the index binds each entry to its position, so swapped entries don't cancel out. Segment also needs seal and as_is fields, and the first pass still has to fill them in. Tests should cover three cases. An unchanged as_is segment is accepted without rewriting. Altering one byte, or swapping two entries, gives the changed-body failure. Segments that are not as_is still go through WriteEntry.